Coordinate files lose point names and codes that contain characters GBK cannot represent, such as rare CJK characters or emoji: they come back corrupted after a save and reopen. Files written by other tools in UTF-8, with or without a BOM, are also misread. All of these should round-trip and read correctly.

Writing and reading coordinate files probably goes through a GBK codec today. A name like "𠀀1" or a code like "井😀" cannot be mapped, so it is replaced on save and cannot come back. The simplest fix is to encode and decode with GB18030. It is a superset of GBK, so existing files stay byte-for-byte the same and 控 is still BF D8, and it can represent every Unicode code point. Switching the whole format to UTF-8 would break existing GBK files and the tools that expect them. Reading still has to accept UTF-8 from other tools. So the reader should take a UTF-8 BOM as UTF-8, try UTF-8 without a BOM when the bytes are valid UTF-8, and otherwise fall back to GB18030. The fallback needs a check for ambiguous bytes.

One golden test should build a table with a CJK Extension B character and an emoji, save it in each format (1, 2, 4, 5, 6, 7, 9) with EncodeFileText, and read it back unchanged. The reader tests should cover UTF-8 with a BOM and CRLF, UTF-8 without a BOM with LF, and GB18030 with a lone CR.